The Python extension hard-codes the match's shape: ten settings records, arrays of ten players, two try counts. The Python package then has to repeat those numbers, plus the pitch size and the random-teammate pass target, and can drift from the C++. The module should publish them as TEAM_SIZE, PLAYERS, PITCH_WIDTH, PITCH_HEIGHT and RANDOM_TEAMMATE. Every array it returns should take its shape from the same source. The laws file given to a run should be read as the programs read it and reach the match. A refused file should raise ValueError with its reason.

Today the bindings file spells out the match's dimensions by hand. LoadSettings resizes the settings records to 10. RawStateOf gathers positions, velocities, states and orders with a literal 10 in each shape and tries with a literal 2. Nothing is exported for Python, so the package has to repeat those numbers. It also has to know the pitch width and height and the pass code for "any teammate". Other files are moving to a shared shape header: Observation drops its private kTeamSize, and the random brain draws pass targets from kRandomTeammate to kPlayerCount - 1 instead of -1 to 9. The extension should read from the same place.

So I include shape/MatchShape.h and use its names throughout. The settings records resize to kPlayerSlots, matching what PlayersFromJson now checks. The raw-state arrays use kPlayerCount and kTeams. Next to frames_for, I set module attributes TEAM_SIZE, PLAYERS, PITCH_WIDTH, PITCH_HEIGHT and RANDOM_TEAMMATE, so Python code asks the module instead of keeping its own copy. kPlayerSlots and kPlayerCount are distinct names. They are probably equal today, but the settings resize should follow the slot count and the state arrays the player count, so each use takes the name that fits it.

The laws handling also changes. Right now LoadLaws sits further down the file and turns the path into a string with PathOrEmpty. Its result goes in as a third element of plan.tactics. Elsewhere, laws are becoming something a match carries beside the tactics: the game reads the laws file next to its tactics files, watches it for reloads, and JSON lines may carry a "laws" entry. For the run entry point I give the laws their own field, plan.laws. plan.tactics then holds only the two teams' tactics. The plan type needs that field, and the runner has to apply it to every match. That still needs a look where the plan is consumed, because laws that are read and then dropped would be a silent failure.

For reading the path, I call os.fspath on the object and take py::str of the result, instead of PathOrEmpty. None has already returned null at that point, so an empty-string fallback has no meaning here. os.fspath makes a str or any os.PathLike, such as pathlib.Path, become the path Python itself would use. A wrong type raises Python's own TypeError rather than something vaguer. A file that ReadLawsFile refuses still raises std::invalid_argument with laws.Reason(), which pybind11 surfaces as ValueError, so the message keeps the line that failed. Laws that equal the game's own still collapse to nullptr, as before and as the other readers do. A run with a laws file that merely restates the defaults therefore behaves like one with no file. I move the function up next to LoadSettings so the loaders sit together.

Edge cases: laws=None must keep giving the game's laws. Passing a pathlib.Path must work the same as passing a str. A malformed file must raise before any output directory is created or any match runs, which holds because the plan is filled in before create_directories.

Tests should check that the exported constants match the array shapes from the raw state: positions are (n, PLAYERS, 2) and tries are (n, 2) through the team count. They should check that a random brain's pass targets stay within RANDOM_TEAMMATE and PLAYERS - 1. They should confirm that a Path and a str laws argument give the same match. A laws file with a bad line should raise ValueError carrying that line's reason, and non-default laws should measurably change the play of the run.